On a screen scaled above one, for example by two, the command bar's background and button pictures come out blurry. They are drawn at logical size and then stretched by the scale. If the window is dragged to a screen with a different scale, the bar keeps the pictures it made for the first screen. The bar should draw its background and button artwork crisply at the pixel ratio of the screen it is on. It should redraw them when it moves to a screen of another ratio. Its height and layout should stay the same in logical pixels.

Right now CCommandBar builds m_background in the constructor from CommandBarArtwork::Background(m_nMode). It uses the pixmap's height() directly for setFixedHeight, for the geometry in FollowParent, and for the stretch rectangle in paintEvent. LoadBitmaps asks CommandBarArtwork::Button for each look at the logical button size. It skips the work when the current bitmap exists and sizeHint() already matches. All of this assumes one pixel per logical pixel. On a screen scaled by two, Qt stretches these images up, which is why the bar looks soft.

The artwork side is moving to draw in physical pixels and mark the result with a device pixel ratio. ComposeButton now takes a ratio, composes at the physical size and calls setDevicePixelRatio. So the bar has to pass a ratio in, and I keep it in m_ratio, taken from devicePixelRatioF() at construction. Once the background carries a ratio above one, height() returns physical pixels. Feeding that into setFixedHeight or setGeometry would double the bar on a scale-two screen. So I add BackgroundHeight(), which rounds deviceIndependentSize().height(). I use it everywhere the bar sizes itself. In paintEvent, the check that decides whether to stretch the background compares width() against deviceIndependentSize().width() for the same reason. drawPixmap at a point already respects the pixmap's ratio.

LoadBitmaps needs one more condition on its early return. The size may match while the shown bitmap was drawn for another ratio, so it also compares the shown pixmap's devicePixelRatio() with m_ratio. Without that, a screen change would keep the old buttons.

For the screen change itself, the shown lines give two options: poll the ratio in paintEvent, or react to an event. The bar already overrides event() for WindowBlocked. Qt sends QEvent::ScreenChangeInternal when the window moves to another screen, so I handle it there in DrawForScreen. That returns early if the ratio has not changed. Otherwise it stores the new ratio, rebuilds m_background for m_nMode, reloads every button at the size the layout places it, and calls update(). The button sizes come from CommandBarLayout{m_nMode, m_bCompact}.Place(...), which I expect matches what the normal layout path passes to LoadBitmaps; that still needs a look. The logical height does not change across ratios, so I leave setFixedHeight alone there. LayoutForMode must pass m_ratio when it rebuilds the background on a mode change, or a mode switch on a scaled screen would fall back to blurry art.

Edge cases: a fractional ratio such as 1.5. The physical size comes from Resources::PhysicalSize, and the logical height is rounded back, so a one-pixel difference is possible but harmless. The pressed-look offset in ComposeButton scales with the rounded ratio and stays at least one pixel. The pen-width popup gets the same treatment in its own file, with a DrawFor keyed on the anchor's ratio. The popup's window shape stays in logical pixels. The header gains m_ratio, DrawForScreen and BackgroundHeight.

The test program for the screen scaled by two should check several things. The bar's height and width in logical pixels must match what they are at scale one. The background and button pixmaps must report a ratio of two with physical sizes twice the logical ones. Capturing the bar as the X server shows it should give sharp, physical-resolution pixels, not stretched ones. It should also check that a mode change at scale two keeps the ratio.